An installed copy of the game never finds its campaign in share/quibbo/levels/ beside bin/. It also ignores a level set that starts at QB01.BMP, the first level after the built-in one. Players also cannot start directly at a chosen level. Wanted: level lookup that also checks the installed campaign, and a --level N option whose failure ends the run clearly.

Today FindLevelFolder takes no arguments. It checks the program's folder for QB00.BMP, then levels/ under the user data folder, and otherwise falls back to the program's folder. An installed campaign ships without QB00.BMP, because the built-in level comes first, so it fails that test. Its share/ location is never searched at all. I'll give FindLevelFolder a `program` parameter that defaults to PlatGetProgramFolder(), so a test can pose as <prefix>/bin and check the shared folder derived from it. The search order becomes program, user, shared. A folder counts when it holds QB00.BMP or QB01.BMP, and an empty data folder is skipped. The fallback stays `program`.

For --level, the application object gets m_bChosenLevelFailed. A missing or broken chosen level then ends the run as a level-load failure instead of falling back. Tests should cover the search order and the failure path, which prints one stderr line and shows no box.